The engine programming of a stored parameter can be reached from both the control thread and the audio thread, and nothing serialises it. The audio thread must never wait, yet it still needs to push stick performance values to the engine. There is also no way to re-store and reprogram one parameter when the host tempo changes.

Right now ProgLibrairieParametre is documented as callable from any thread and takes no lock. storePerformance calls it straight from the audio thread whenever the slot is not the sustain slot and ProgrammationMoteur is non-zero. Once the seam dispatch reads stored fields and calls the engine's setters, a control-thread call and an audio-thread call could interleave. I will take storeLock_, a recursive mutex, with a lock_guard inside ProgLibrairieParametre, so nested calls from the control side still work. The audio path gets a non-blocking wrapper, tryProgLibrairieParametre. It calls try_lock and returns false without doing anything if the lock is held. That is better than blocking, which could stall the audio thread behind the GUI. A failed attempt is dropped here, and probably a later performance value retries it. The return value is ignored for now.

For host tempo changes I am adding ReProgramationParameter. It reads getParameter(index), stores it again through MemorisationParametre, and reprograms the engine only when ProgrammationMoteur is set. This runs on the control thread. Tests should check that the try path returns false while another thread holds storeLock_, and that a tempo reprogram does not touch the engine while programming is off.